Two tests for the Graphing point-gradient page (page 7), one checking the gradient's sign and one checking the figures shown on the legs, each repeat the same loop. For every case it reopens the page, turns the line to an angle and checks the legs and gradient on the picture and in the working. That duplication makes new cases tedious to add and lets the two copies drift apart. I'd like each test to be a plain table of angles with their expected legs and gradient, with the shared steps written once in the fixture. The checks themselves must stay exactly the same.

Right now the fixture has a helper, expectGradient, that takes an across leg, a down leg and a gradient string. It checks that the picture has both legs, that the gradient sits on the row at 370, 100, that the working shows the down-over-across fraction at 25, 8, and that the working shows the gradient on the row at 25, 50. The GradientCase struct with angle, across, down and gradient is declared at file scope between two tests, after the fixture class. TheGradientsSignIsTheLinesSlope and TheLegsCarryTheFiguresTheirGradientNeeds each build a local array of GradientCase. Each runs an identical loop that sets a SCOPED_TRACE on the angle, calls openPage(Graphing::PointGradientPage) and turnLineTo, and then calls expectGradient.

The duplication is the whole loop, not only the assertions. The simplest fix is to move the loop into the fixture as well, with a helper that takes the cases and handles reopening, turning, tracing and checking for each entry. Each test then shrinks to a call with a brace-initialised list of cases. I'll call it expectGradients and have it take a const reference to a std::vector of GradientCase, because a vector lets the tests pass the list inline. A C array would force a named local, and a template over array size adds noise for no gain.

Since the helper's parameter uses GradientCase, the struct has to be declared before the fixture class. So I move it up beside the other file-scope constants (Squared, Times, Degrees) and keep its comment, which now describes the type where it is defined. The single-case expectGradient no longer has a caller, so I fold its body into the new loop rather than keep two helpers. PointGradientMeasuresTheLineThroughP opens the page itself and does not use the struct, so it stays as it is. I should still check whether anything else in the file calls expectGradient before dropping it.

The SCOPED_TRACE has to stay inside the loop, and the page has to be reopened for each entry. Each case must start from a fresh page and not depend on where the previous angle left the line. That matters for the level-line and vertical cases (360, 90, 270), whose expected gradients are "= 0" and "= undefined". Since each case reopens the page, the order of cases in the table doesn't affect the results.

The initializer lists convert from the string literals to QString through the aggregate, just as the old arrays did. The float angles are written as integer literals, so the same literal forms carry over unchanged. The new helper needs std::vector; I should confirm <vector> is reachable from the file's includes, and add it if it isn't.

This is a refactor of tests only, so there is no new behaviour to test. What has to hold is that both tests still run every one of their cases with identical assertions: the same coordinates, the same fraction order of down over across, and failures still tagged with the angle. Both tests should pass unchanged after the move.